The feedback sent from the app carries device text that does not give the app's real version and build. It should read them from the same information property list that the update check reads, and fall back to 0 when either value is missing. The update check's installed version code and the feedback text would then always agree on which build is running.

At present, installedVersionCode decodes the information property list itself. It goes through HostPlatform::PropertyListCodec, takes the dictionary, and reads CFBundleVersion as text. It trims and parses that text and returns 0 when the decode throws or the value is missing, not numeric, or not positive. The host now needs the same list read for a second purpose: filling a bundle version, made of the short version and the build, into QZAppEnvironment so that the feedback device text can name them. Writing a second decode-and-lookup in the host would let the two readers drift apart. So I am moving the lookup into one shared BerthixBundleInformation helper. It gives infoText for a single key, and bundleVersion for the short version plus build. installedVersionCode keeps only its numeric rule on top of infoText.

The behaviour of installedVersionCode has to stay the same. An unreadable list, a missing key or a non-text value must still give 0, and so must a code that is not positive. This means infoText has to swallow decode errors and return an empty optional rather than throw. The existing table of cases in the identity test should keep passing unchanged. A new test should pin down that the shipped Info.plist yields its version and build, and that garbage input yields an empty QZBundleVersion.